The check for whether a window has been painted only recognises artwork: it samples a coarse 15×15 grid and needs more than 8 colours. A window that shows only text, such as antialiased letters on a plain background, can miss every sample point or hit just a few shades, so it reads as blank. Tests and tools need a way to tell that such a window really shows content, while the existing check for artwork keeps working as it does now.

Today ShowsArt grabs the window with XGetImage and reads pixels at the inner points of a 16×16 lattice, 225 samples in all. It returns true when it finds more than 8 distinct values. That suits pictures, but thin glyphs sit mostly between the lattice points. Antialiased text has many intermediate shades, yet they are scattered along edges, so a sparse grid undercounts them. I want a second predicate that looks at every pixel. Rather than copy the capture-and-count code, I will factor it into a helper, Shades(window, grid), where grid 0 means a full scan. ShowsArt then keeps its exact behaviour by calling it with 16, and the new ShowsContent calls it with 0. A full scan of a large window is costly through XGetPixel, so the loop stops once 9 colours are found. Both callers only test for more than 8, so nothing is lost. Small windows under 8 pixels in either dimension and failed captures still return 0 colours.

The header needs the new declarations, and probably any caller that wants to detect text should switch to ShowsContent. A test should check that a window with only drawn text passes ShowsContent, that a plain-filled window fails both predicates, and that ShowsArt keeps its verdict on artwork.